Ended HTTP connections keep their socket until the 15-second deadline passes. This happens when both sides are done, for example after a Connection: close response or when the client has already sent its end of stream. A busy local API can pile up descriptors this way until accepting fails. Sockets should be given back as soon as the connection is finished, without cutting off a client before it has the full answer.

Right now shutdown_send only shuts the send direction. The socket itself stays open until the session's deadline closes it, even when read_ended_ already says the client has finished. In that case nothing more can happen on the connection, so I close the socket at once. When the client has not ended its side yet, which is the usual case after a closing response or a preflight, closing right away is risky. Unread incoming data can make the kernel send a reset, and the client could then lose the tail of the response.

Instead I keep reading into a small throwaway buffer and discard what arrives until the client sends EOF or an error. Then I close. If the read ends with operation_aborted, the deadline has already closed the socket and I leave it alone. The deadline also covers a client that never closes its side.

The test should count the process's open descriptors across several endings and check that they return to the starting count well before the deadline. The endings are connection close, end of stream, preflight, a half-sent request, and a websocket peer that vanishes. The websocket read-failure path probably needs the same early close.